The end-to-end clip screenshot test is flaky. It waits for the board window and then sleeps a fixed 800 ms before one root screenshot. On a slow or busy X server the label's frame may not be painted yet, so the pixel checks fail at random. The test should wait until the board has actually drawn, not guess a delay.

Right now clipsLookRightAndSaveTheSameTwice waits for board.waitForWindow to return a non-empty result, sleeps 800 ms, runs `import -window root` once and loads the file into a QImage. Having a window only means it is mapped, not painted. The fixed sleep is either too short on a loaded machine or time wasted on a fast one. The other e2e tests are moving off qWait onto board.waitForFirstPaint and waitUntil, so this test should follow the same pattern.

First paint alone isn't enough here, because the label's frame is drawn last. So I'll keep taking the screenshot inside waitUntil until pixel (280, 87), on the frame over the grey label, reads (50, 50, 50). A null image counts as not ready. If the loop times out, the existing check that the shot is not null and the pixel comparisons after it still report the failure clearly.